The `psych` subcommand of kestrix-cli is only a placeholder. It prints "kestrix-cli: 'psych' is not available yet" to stderr and exits with status 1. Users want it to compute the moist-air state of a single air sample with the Hygrovex component. It should take a dry-bulb temperature and exactly one moisture measure, plus optional elevation, standard volume and metric units. It should print the results as JSON with full-precision numbers or as the component's output-window rows. The exit status needs to tell success, a range message from the component, and a usage error apart, so scripts can rely on it.

Today `RunPsych` ignores its arguments, writes one line to stderr and returns 1. Nothing reaches the Hygrovex component. The work is to parse the options, drive one Calculate on a fresh object, and print what it produces.

For parsing I use one loop over `args`. `--help` and `-h` print the usage text and return 0, and `--si` is a bare flag. Every other option must start with "--" and take a value. `--format` accepts only json or text. All the numeric options go through `common::ParseNumberText`. The five moisture options (`--dp`, `--wb`, `--gr`, `--rh`, `--w`) map to the component's moisture codes in a small table. That lets me report the error "both give the moisture; give one" when two are given, instead of letting the last one silently win. A missing `--db` or a missing moisture option is a usage error. All usage errors go to stderr with the "kestrix-cli psych:" prefix and return 2. An unknown option is checked before the number check, so `--foo abc` says "unknown option" rather than complaining about the number.

For the computation I hold the object from `HygrovexCreateObject(hygrovex::kClassId)` in a `unique_ptr` that has `HygrovexReleaseObject` as its deleter, so it is released on every return path. If creation fails I print a message and return 1. The component reports out-of-range input through a message handler, not a return value. I install a handler that stores the message text in an `optional<string>` around `Calculate`, then clear it afterwards so the handler's context pointer never outlives the local variable. The input order follows the component's own setters. It matters that `SI` comes first so the later values are read in the right units. I always set standard units, and elevation stays in feet in both unit systems.

The JSON output lists the ten numeric outputs, then the nine unit strings, then an "error" member when there was a range message. Numbers are written at full precision with `PlainNumberText`. Values that are not finite become null, because JSON has no NaN or Inf. I need my own small string escaper for quotes, backslashes and control characters, and UTF-8 passes through unchanged, since units like "m³/h" contain it. I build the output as one string and erase the final comma before the closing brace. The text format prints `hygrovex::LastOutputRows` as padded caption/value pairs, and the range message goes to stderr. In both formats the result is still printed on a range message and the exit status is 1. The usage text says the outputs then hold whatever the component left in them.

I probably also need to check that `LastOutputRows` really reflects the most recent Calculate of this object and not some global state from another object. The usage string should be wired into any top-level help listing. Commands.h presumably already declares `RunPsych`, so no signature change is needed.

Tests should pin down the following. A known IP state, such as dry bulb with wet bulb, gives the expected values and units. `--si` switches the unit strings. Two moisture options, a missing `--db`, a missing moisture option, a non-numeric value, an unknown option and a bad `--format` each exit with 2. An out-of-range input exits with 1 and the JSON carries an "error" member. The JSON stays valid, with no trailing comma, both with and without the error member.